The image list's check for whether an entry is new is still named `istneu`, a German leftover that sits oddly beside the English names the rest of the code now uses. Give it a clear English name so callers and tests read naturally, keeping its behaviour unchanged.

Right now `ImageList::istneu` answers whether a given entry text is absent from the list. The test here pins its behaviour. The "[X]" or "[_]" mark is ignored on both sides, so "[X] a.jpg" matches "[_] a.jpg". Only a whole name matches: "a.jp" and "a.jpg.bak" count as new. The project is moving away from opaque inherited names such as `TForm1`, `TForm14`, `BnDoAlignClick` and `LblQuickTest` toward descriptive ones like `MainWindow`, `GifDialog` and `doAlignmentClicked`, and `istneu` is one of the remaining ones. I'll rename it `isNewEntry`.

This is a pure rename. I won't add a forwarding alias, because keeping both names would defeat the cleanup. I still need to check the declaration, the definition and every call site across the project, since any caller I miss breaks the build. The existing test stays as it is apart from the call name, and its cases should keep pinning the same semantics: marks ignored, and no prefix or longer-name matches.